The virtual serial device used in tests can acknowledge a frame, refuse it, or stay silent. It cannot model the case where the device takes and keeps a frame but its acknowledgement never reaches the host. Add that case so the download's retry logic is tested against it.

Today VirtualDevice::Heard looks up the policy's answer for each copy of a frame. A silent answer returns at once, counted only in heard_. Any other answer counts the copy as carried out, and only an acknowledgement marks the frame as kept. Then it sends F0 00 or 0F 00 after the given lateness. I want a fourth kind, Lost. The device counts the copy as carried out and keeps it, just as for an acknowledgement, but puts nothing on the line. I could model this with Silent instead, but Silent never carries out or keeps the frame. The point here is that the host retries a frame the device already holds.

I also want a count of every copy heard, silent ones included. The per-key maps skip silent copies in carriedOut_, so framesHeard_ is incremented before the early return. The enum, the fuzz decoder's kind table (slot 3 becomes Lost), the encoder, the seeds and a lost-replies timing shape all need to follow. Tests should check that a lost copy leaves the frame kept, is followed by a retry, and counts in FramesHeard.